When a playlist is read with the "import other content" option off, the list quietly drops the #EXTM3U attributes and any per-entry extra attributes or directive lines such as #KODIPROP, and the user is never told. There is also no way to edit the list-level attributes as one undoable step that marks the list modified. The user should be told, once per command, what a reading did not keep. A drop of several files should give one combined notice. Editing the list attributes should be a single undo step, and starting a new list should clear them.

Today readPlaylist hands the file straight to ImportPlaylist with the rewriter and nothing else. Whatever the reader skips when impOther is off is simply lost. The session has no signal for it, and the header says that the drop command wraps several readPlaylist calls in its own batch. So a notice per file would be wrong for a drop. I will give ImportPlaylist an ImportReport to fill and keep one m_notKept in the session that adds up across readings. A public reportNotKept takes the report with std::exchange and emits notKept only when the report is not empty. The ordinary import path calls it once after EndUpdate. The drop command calls it itself after its loop. ImportReport comes from m3ureader.h, so the header includes that now, and the .cpp drops its own include of it.

For list attributes, setListAttributes sets the table's value inside an InternalChangeScope, passing it through joinedAttributes so that any layout, including newlines and stray blanks, is normalised. It then calls SaveUndoState(ukData). Setting the same text again must not add a second step, which I expect the history to handle by comparing state. That still needs a check. newList must also reset the attributes to empty before EndUpdate.

Tests should pin several things. The edit should be one "D" step that undo and redo restore. Reapplying identical text should add no step. Moved rows should keep their GridViewOther content. New should clear the attributes. For notices, a plain open announces nothing. An add with dropped content announces once with the right entry count and the listAttributes flag. Two readPlaylist calls followed by reportNotKept should announce once, with the totals combined.